Short RPC exchanges over the pipe streams spend a noticeable share of their time on fixed overhead that every call pays, even when nothing goes wrong: error bookkeeping, state checks, locking and the send/receive path. Cut that per-call cost so small calls get cheaper, with behaviour unchanged.

In this header, NoteError is an out-of-line call that every read and write makes, and nearly every time it is passed 0. I want the success test inline and the switch over broken-pipe codes kept out of line. I'll rename the out-of-line body to NoteFailure so the inline NoteError can sit in the header and just forward nonzero codes. The definition in the source file gets renamed to match. Both stream classes list PipeStreamBase before IStream today, so every virtual call through IStream probably needs a this-adjusting thunk. Putting IStream first should give it offset zero. Anything that casts between these bases or relies on their layout still needs a look.

Other files take the same approach. ReadTextInPlace and WriteText skip the open call when the stream is already in its ready state. CallInto takes the lock only when no outer call mutex is set. Linux send and recv become raw syscalls outside sanitizer builds, and a single-part write first tries one non-waiting send. Tests should check that a zero error never marks the stream broken and that broken-pipe codes still set the sticky flag. They should also check that closing a stream makes it reopen, and that writes the socket only partly accepts resume correctly from the byte offset already sent.